In the base calculator, characters that are not digits of the current radix are silently dropped or read as 0. "12" in binary becomes 1, and "18" in octal turns into -1. The user should be told which characters are wrong in which box. What they typed should stay in the box, so they can fix it instead of getting a wrong answer.

Right now the data boxes go through the radix reading, which stops at the first character the radix lacks or fails and writes back -1. The binary case "12" yields 1, and the octal "18" shows a conversion box and leaves -1 in data 1. In this texts header I need one message builder that names the box, the text as typed, and each bad character once. The characters are joined with "、", and the radix name comes from the existing radix names, so the screen can collect one line per box.

The screen does the detection. For decimal, it lets the normal reading decide and names only characters that cannot be part of a number, falling back to the whole text. Other radixes allow a leading minus and a single point. For 非, data 1 is skipped. A failed radix change should keep the typed text rather than write -1. Tests should pin the exact message for "GZ!" in hex, and check that the boxes keep their text after failures.